The decoder is starting to keep what it reads between decodes. On a file without keys it reads the whole join once, and it tracks the data version of the file. Nothing checks yet that a decode made after another program commits a change answers from the file as it is now rather than from those kept rows. This holds on both the indexed path and the whole-join path. A division's phone edited elsewhere, or a newly added division, must show up on the very next decode. A stale answer would be wrong and would give no sign that it is wrong.

The test suite that runs decodes against another program's writes is parameterised on whether the fixture keeps its PRIMARY KEY clauses. Today its only test, EveryAnswerIsOneRowOfOneMoment, builds everything itself. It creates the scratch database, keyed or with " PRIMARY KEY" stripped out. It creates a TDMDLL, connects it, and asserts that IndexedCourtRows is available exactly when the file is keyed. A second test needs the same setup, so I want it in one place. The stripping of keys is also written out again in MissingColumnTest.

The new concern is that decodes now keep state from the rows they read. The benchmark side points this way: a first decode of a file without indexes reads the whole join once, and later decodes are cheaper. IndexedCourtRows now holds a data-version reader where it used to remember a schema version. The risk is that a later decode trusts rows gathered before another connection committed. I want a test that decodes and then changes the file through a separate connection with database.execute. After that it decodes again and expects the new values. It should run on both parameter values, since the indexed path and the whole-join path keep different things.

The test needs two kinds of change. One is an update to an existing row: the phone of division 101 becomes 'новый', and the test expects otdphone to follow. The other is rows that did not exist at all: a new structure for the А41 court and a division 5 under it. Before the change, decoding А41-1/08-5-1 gives an empty sepnum. After it, the test expects zal to be 'z'. Covering both matters. A cache that only refreshes rows it already holds would pass the update check and still miss the insert. Running the first decodes before the write also matters, because that is what fills whatever gets kept. Without them the test would prove nothing.

For the shared setup I'm using a fixture class rather than a helper function that returns a tuple. Each test then reads naturally from database and decoder. The keyed assertion moves into SetUp, where an ASSERT failure still ends the test. Member order carries weight here. keyed comes first because the database's initialiser depends on it. decoder comes last, so it is destroyed before the scratch database and the connection closes before the file goes away. I considered keeping the construction inline and only adding the new test. That would duplicate the setup a second time, and the two tests could drift apart in how they build the file.

The key-stripping expression becomes a free function, courtsFixtureSql(keyed), so the fixture initialiser can call it. MissingColumnTest uses it too and drops its own three-line version. Its appended ALTER TABLE stays as it is. The behaviour of both existing tests is unchanged; only where the setup lives moves.

The test therefore pins down four answers, on both paths. The phone of an existing division matches the file after an external commit, and a division inserted elsewhere is found on the next decode. Before that commit, the known answers are the original phone and an empty division. I still need to check that the fixture's А41 court joins to the new structure the way the inserted values expect. I also need to check whether the execute helper runs several statements in one call.